In the table control's in-place edit box, Left at the start of the text and Right at its end do nothing today. Users expect these keys, when nothing is selected, to finish the edit and move the table's cursor to the neighbouring cell, the way a spreadsheet behaves.

CExtendInplaceEdit only opens the editor and leaves all key handling to CInplaceLineEditBase, which is a QLineEdit. A line edit consumes Left and Right even at the ends of its text, where they move nowhere, so the table never sees them. The header comment now says which keys should go on to the table. Up, Down and the page keys are probably already left unused by a one-line edit, and the table is meant to end the edit on them as it does on Enter. Left and Right are the odd ones: they are useful inside the text and only become dead at the boundaries. So I override keyPressEvent. When the key is Left with the cursor at position 0, or Right with the cursor at text().size(), and no text is selected, I ignore the event so it propagates to the table. Every other key goes to the base class as before.

I only count a key as plain when it has no modifiers apart from the keypad one, so an arrow from the number pad still counts. Shift+Left still extends a selection, and Ctrl+Left still jumps by word. With a selection, Left or Right should first collapse it instead of leaving the cell. The table side has to commit on an ignored key and move its cursor. A test should pin several things down. Typing then pressing Left twice still edits inside the text. Right at the end commits and moves to the next column. Return followed by Left steps back across cells. A refused text keeps its editor open.